The slot of the pawn-structure evaluation memo is computed in more than one place, each repeating its own `ENTRADAS_PEONES_EVAL - 1` mask. The memo lookup and the evaluator's prefetch must always land on the same entry. Any change to the table's size or keying should be made once, not per call site.

Today PeonesDeEstructura indexes PeonesEval with `ClavePeones & (ENTRADAS_PEONES_EVAL - 1)`. Evaluar prefetches the same slot with its own copy of that expression. The allocation code also keeps a private MASCARA_PEONES_EVAL in an anonymous namespace, so three spellings of one mask exist. They agree only by convention. If one drifted, the prefetch would warm the wrong lines while the lookup still worked, which is silent and easy to miss. The fix is to move the mask into the header next to ENTRADAS_PEONES_EVAL, with a comment that the slot is keyed by the pawn key, and to drop the private copy. Every user then reads the same constant. Keeping "a power of two" on the entry count still matters, because the mask relies on it.

Nothing about behaviour should change. The value is the same, and the tag check on Blancos and NegrosComplemento still decides whether LlenarPeonesEval refills the entry. I should check that no other translation unit defines its own MASCARA_PEONES_EVAL, since a clash with the header name would probably break the build. A bench node count, which ought to be identical before and after, is the check to pin down.